Paths passed to the mmap read and write functions can contain an embedded NUL byte. The system call then quietly opens whatever file the path names up to that byte. Such a path should be rejected up front with a clear error, matching Python's "embedded null byte", so no file is touched.

Right now mmapReadFile hands path.c_str() straight to ::open. mmapWriteFile stores the std::string in a PendingReplace and opens through it. Both are cut short at the first NUL, so "a\0b" opens or replaces "a" without any complaint. The header now declares a shared helper, requirePathWithoutNul, which throws std::invalid_argument("embedded null byte"). Each of these functions should call it as its first statement, before the open and before the pending replacement is even allocated. That way a bad path never touches any file. I'm not relying on the open failing, because the truncated name can exist. I'm also not reporting the problem through fail(), because the documented contract is invalid_argument with Python's wording.

Other callers get the same guard, including saveDiagramMmap and saveToFile. Any other kelvo::io file function that takes a path probably needs a look too. Tests should check that a path with an embedded NUL throws invalid_argument on both the read and the write path. For the write path, the test should also confirm that the file named by the truncated prefix is left unchanged or never created.